Now that the timetable model also places activities' blocks and splits divided classes into student units, the completion step has gaps. When it finishes, only the ordinary lessons of its best timetable can be written back, so the activity blocks it placed are lost. An impossibility report may name the same class several times, once per student unit. Activity blocks can also be broken into single hours the way double lessons are. And a unit with no participants at all can trip the swap and day-rebuild moves. Completion should handle activities correctly end to end.

Today Fuldfoerelse remembers the best placement in bedstePladser_, and BedsteLektioner restores it into model_ and returns model_.Lektioner(). The caller that writes results back can only get lessons from this, so the activity blocks placed during completion vanish when the result is stored. I will add a companion method that restores the same best placement and returns model_.Aktivitetsblokke(). The caller in the main window probably needs to pass that to SaetAktivitetsblokke after it has written the lessons. Restoring a second time is cheap and keeps both answers tied to the same best timetable.

In PlacerEksakt, an impossible answer's core resources are turned into names. Since a divided class is now one resource per student unit, and every unit carries the class's name, that loop would repeat the class name once per unit in the core. I could dedupe by class index inside the model, but the proof only holds strings. So the simplest correct fix is to skip names that are already in bevis.ressourcer, for resources and spreading keys alike. The list is short, so a linear find is fine.

DelDobbelte splits a double lesson that found no place into two single hours. That is a rule of the planner's lesson demands, not of activities: an activity's blocks have their own length. So any unit where model_.AktivitetAf(e) is non-null stays aside whole, like one still sitting outside the plan.

Byt takes enheder[e].folk.front(), and GenopbygDag picks a random member of folk. An activity may have no participants, and its teachers may all be the empty id that gets skipped, so folk can be empty. In that case front() is undefined and Under(0) is probably wrong too. Both moves should simply return for such a unit. Other moves that index folk still need a look.

Tests should pin down four things. After completion, the stored activity blocks match the best timetable. An impossibility proof on a divided class lists the class once. An unplaceable two-hour activity block is not split. And completion runs without faults when an activity has no people.